Several of the Qt test sources no longer match the project's formatter style. Data-driven rows build long `<<` chains and brace-initialised `QStringList`s that run past the column limit or break inconsistently. There is also an inline destructor body and a misaligned `&&` continuation. Running the formatter over the tree therefore produces noise in unrelated files, and any format check fails. I want the test files brought in line with the formatter's output so that a format run leaves them untouched. No test data, row names or behaviour may change.

The constraint-group tests fill their data tables with `QTest::newRow(...) << ... << ...` chains. In `mapConstraintKeyword_data` each row holds the keyword and its mapping on one line. In `groupsOfChoice_data` some rows pack the key, the choice and a `QStringList{...}` onto lines that are too long. Other rows wrap by hand in a style the formatter would not pick. The brace initialisers are written `QStringList{` with no space. The neighbouring test files have the same mismatches: long `QStringList{...}` arguments inside `QCOMPARE`, a `for` over a long literal list, `~PpdHandle() { ppdClose(ppd); }` on one line, and a `&&` continuation indented differently from what the formatter wants.

None of this is a functional fault. The problem is drift between the checked-in text and the formatter configuration, probably clang-format given the output shape. Every developer who formats a file they touch picks up unrelated hunks, which blurs real reviews. The sensible fix is to run the formatter over the affected test files once and accept its output. Hand-tuning each line would only drift again. Wrapping these blocks in formatter-off markers would keep the current layout, but it would leave two styles in the tree and hide future problems.

The result is not always pretty. The formatter puts each `<<` operand on its own line aligned under the first, but it sometimes leaves the last two operands together. An example is `<< "A6" << QStringList()` in the dropped-groups rows. The brace initialisers become `QStringList {`, and long lists are packed across several lines, sometimes with column alignment. I will accept that rather than fight the tool, because the goal is that a second format pass is a no-op.

The main risk is changing data by accident. Some literals are sensitive. "Stpl " has a trailing blank that the "whole text only" row depends on, and the "empty" row has two empty strings. The row names, such as "bi-fold" and "punch without a choice", have to stay byte-for-byte the same because they identify data rows. The trailing comments, like the cupsUIConstraints note and the one about "*Stpl " with a blank after it, must stay attached to the same list entries. The order of entries in each `QStringList` matters too. The "fold tray" comment says members are ordered by level with the last one blocked, so reflowing must not reorder anything. The formatter only moves whitespace, but I will still read the result for these cases.

Nothing outside the tests needs to change. The other affected test files (the fixed-constraints tests, the general-tab road test, and the PPD-handle tests) get the same treatment in the same pass, so the whole tree is formatted consistently at once. Production sources may need the same check, but that can be a separate pass if they already conform.

For verification there is no new test to write. The existing suites should build and report the same data rows, with the same names, passing as before. Running the formatter again over these files should produce no changes. A word-level comparison ignoring whitespace should show the files are otherwise identical.